The editor's panel sources break when several of them are compiled together in one translation unit. Short names defined at file scope, such as `Place`, clash with identically named things in the other panels. The filter panel should build cleanly alongside the other panels without ambiguity or redefinition errors, and its layout and behaviour should stay exactly the same.

The filter panel declares a file-scope alias `using Place = FilterTypes::Place;`. It uses that alias in two places: the `kSelectPlaces` pointer, and the `std::pair<AKnob*, Place>` array built in `typeChanged`. Elsewhere, the keyboard and sequencer panels pull in `PageRows::Place` with a using-declaration, and the main panel has a free function `Place` for positioning pages. Each file is fine on its own. Once these files probably share one translation unit, though, `Place` refers to up to three different things and the compiler rejects it. The same grouping is likely why the other panels are renaming `Jack` and `kTriggerOutputs` and dropping their local `Placed` helpers in favour of `PageRows::Placed`.

I'm dropping the alias and spelling out `FilterTypes::Place` at both uses. I could rename the alias to something more specific, but that just adds another short file-scope name that could collide later, and there are only two uses. The `TypeFace` alias and `kTypes` remain, and I still need to check whether any other panel defines those names. A test is simply that the panels compile both separately and combined, with the filter panel's knob and select placement unchanged.